The render callback, the sender thread and capture set-up all write audio frames into one fixed global queue and buffer pool, so the capture side cannot be pointed at a different destination. Capture should deliver its frames to whatever destination it is given, taking that destination's queue, pool and format. This lets the pipeline be swapped or tested without global state.

Today the callback's header comment says it renders into cap.inBuf, converts to "the stream format" and queues a frame on sendQ. The queueing code behind it calls sendQ.appendAudio and sendQ.push directly and takes buffers from gFramePool. runSender drains sendQ and recycles into gFramePool. installCaptureBuffers also grows gFramePool. The cause of the rigidity is that every stage hard-codes these globals. I am giving Capture a FrameSink pointer that prepareCapture sets, with the converter built for sink.format. runSender is taking the sink it drains, and the statistics line is taking its sources as parameters. installCaptureBuffers now has to tolerate c.sink being null and skip growing the pool in that case.

queueAudio still reaches the sink through a temporary global pointer for now. That still needs a look, because the callback's queueing should probably go through cap's sink. This comment needs rewording to match: c.inBuf, the sink's format, the sink's queue (still sendQ), and a buffer from its pool. The claims about locks and allocation stay as they are. A test should pin down that frames pushed by the callback come out of the given sink's queue, and that their buffers return to that sink's pool.